When a shapefile set's main file or one of its members is a link to a name where no file exists, writing the set goes ahead and makes a new file where the link points. That place is not a file of the user's to replace. The write should instead be refused with a plain message, before anything is made anywhere.

Today `FileSetMainPath` and `MemberPathBeside` both call `FollowLinks` and raise through `RaiseLinkFailure` only when it reports an error. A link whose target is missing probably resolves without error, so the resolved path is returned and the write creates a file there. Both places need the same check, so I'll put it in one shared helper that both call. Links to files that exist must still be followed, because a set's files are replaced where their links lead. Refusing every link would break that. When the resolved path differs from the given one, I `lstat` it. If nothing is there, I throw `EWriteRefused` with `ENOENT` and a message saying the name is a link that leads nowhere and naming the target. When the path is not a link at all, a missing file is still allowed, since a new set has to be creatable.

The test should cover both the main file and a member. In the member case the main file is written first, so only the member is the dangling link. Each case should expect `EWriteRefused` whose text contains "Cannot write \"…\": it is a link that leads nowhere". Each should also check that the planted links are left untouched, so nothing is made where they point.